The SSH dialing code needs the whole application state (App) just to connect, even though it only reads the configuration. Because of this, the dial and host-key code can't be used or tested without building a full App. It also ties the link layer to the state layer more tightly than it needs to be. Dialing the gateway should need only the configuration it actually reads. The host-key setup should need only the config directory. Behaviour must stay the same: same known_hosts location, same key handling, same errors.

Right now dialSSH takes an App&, and so does dialWithKey. Neither one uses anything from App except app.cfg. dialSSH passes app.cfg to ensureKey. dialWithKey passes the whole App to hostKeyCallback and reads app.cfg for sshAddr. It also builds the known_hosts path from app.cfg.dir. hostKeyCallback, for its part, only uses app.cfg.dir for makeDirs and for the known_hosts path. The dependency on App is incidental, and it is the only reason this file includes state/app.h.

I'll narrow dialSSH and dialWithKey to take a const Config&. hostKeyCallback is a different case: all it needs is the directory string, so I'll pass cfg.dir rather than the Config. Making it take Config would also work. Passing the string keeps the known-hosts code independent of the config type altogether. The known_hosts path is still cfg.dir plus "/known_hosts", both in configure and inside hostKeyCallback, so the on-disk behaviour doesn't change. In the includes, state/app.h goes away and state/config.h stays. The header's forward declaration of App goes too, and dialSSH's declaration changes to match. Every caller of dialSSH will need to pass app.cfg. I still need to check where those callers are, since they probably live in the command or wiring code. The same refactor is happening on the API side, where calls take an ApiTarget instead of App.

For tests, the point of this work is that dialing can now be tried with a plain Config. A test should confirm that hostKeyCallback, given a temporary directory, creates it and creates known_hosts inside it. It should also confirm that dialSSH with an unreachable address fails with the "dial tcp" error, without needing any App at all.